The report text and page-building functions are free functions whose names start with a capital letter: MeasureReportText, LayoutBoxText, ReportGlyphRuns, PageFont, PreparedTextBox and PageNumberBox. That reads like types, not calls. It also likely breaks the project's lowerCamelCase convention for functions. These functions should be renamed to start with a lower-case letter so they read consistently with the rest of the code. Behaviour stays exactly as it is, and every caller and test must keep building.

The report text module declares LayoutBoxText, MeasureReportText and ReportGlyphRuns as upper-case free functions. The page helpers do the same with PageFont, PreparedTextBox (both overloads) and PageNumberBox. Next to types such as ReportFontSpec, PreparedItem and PreparedTextLine, these names look like constructors or types. I'm renaming them to lowerCamelCase: measureReportText, layoutBoxText, reportGlyphRuns, pageFont, preparedTextBox and pageNumberBox. Names that really are types or constants keep their capitals. That covers ReportCutMark and ReportFontScale, and probably the other capitalised constants too.

This is a pure rename. No bodies, signatures or defaults change. The cut out-parameter still defaults to nullptr and the characters pointer still defaults to nullptr. I considered leaving the old names as inline forwarding wrappers for a while. But every caller is inside the project, so keeping two spellings would only preserve the inconsistency. A full rename lets the compiler find every use. I still need to update the header comments that might mention the old names. I also need to grep for any other caller I haven't touched, such as paint code or other report builders that call the page helpers.

No new test is needed, because behaviour doesn't change. The existing tests should keep running under the new names and still pass. glyphsAreTheCharactersOwn checks glyph indexes, font families and x positions against measureReportText of the prefix. fontCacheEndsWithTheApplication checks that measuring recreates the reportFontCache child with the same width. The engine tests cover wrapping, long words and line placement through layoutBoxText. If all of these build and pass unchanged, the rename is complete.